In the scan simulation, set and reset coils that target anything other than a Q output or an R relay do nothing. On an input, a timer, a counter or an L word, the rung is evaluated and then its result is thrown away. The controller does write these targets, so the simulator and the real chip drift apart. I want those coils to behave as the compiled program behaves on the controller.

Today the parser sends every S/R row that is not SQ, SR, REQ or RER to `so_avalia`. That case only calls `liga(l)` and stores nothing. I'll replace it with separate set and reset outputs that carry the target's family and number. A new private `forca` then writes the value: the bit for T and C through `escreve_bit`, and the raw variable for I and L. Writing an input only affects the rows below it, because the panel's `bits_i` is read again each scan.

There is one subtle case: a timer number that a set or reset writes but no TON row enables. On the controller, the timer routine clears that bit and the accumulator. So `carrega` should collect those numbers once into a member vector, and `tick` should clear them after the rows run. The differential tests should pin down, for each scan, what the chip reads for inputs, timers with and without blocks, counters and L words.